A window that keeps no settings is handed empty settings paths. An empty path must mean "no file": reads should return the default, and no write, including saving the form placement, may create anything, not even in the folder the program runs in.

ReadIniString, WriteIniString and storage::WriteFormPlacement take a std::filesystem::path. Nothing in these functions clearly guards against an empty one, so an empty path probably ends up being resolved against the current directory. A read might then pick up something there, and a write might drop a stray file beside wherever the program was started. That still needs a look in each function. I want the empty path handled the same way everywhere. The read returns the given default, WriteIniString reports failure by returning false, and WriteFormPlacement quietly does nothing. I prefer this to making callers skip the calls, because the windows without settings should go through the same code paths.

The test needs to change the working directory into a temp folder and restore it afterwards. The folder is seeded with one file holding a [Main] Top value, so a read that strays into the folder would show up. After the read and both writes, the folder must still contain exactly that one entry. The expected results are a read giving "10", WriteIniString giving false, and no new file from the placement write.